The desktop app can download logger data for a site and export it, but it cannot take in data someone already has as a CSV file. That means spreadsheets and files from other loggers cannot be brought into a site. Add an "Import CSV..." entry to the File menu, next to Export Data. It should show the file's first lines and the layout it detects: time column, date format, delimiter, decimal mark, and which series are kept. It should let the user correct that layout. It should import either into the open site or into a new site folder, which then shows up in the site list ready to view.

The File menu has AddRemoveSite, Download, ViewDownloadLog and ExportData. There is no way in for outside CSV data. The parsing and the preview belong in a dialog of their own, a TImportCsvDlg created in CreateDialogs like the export and add-site dialogs. The main window only needs an ImportCsvCommand that takes an optional path. With no path it asks through QFileDialog, starting in ctx_.folders.main_log_dir. A test can pass a path directly. I call Prepare with the file and the open site's folder, or an empty string when no site is open. Then I run the dialog and do nothing further on an empty choice, a failed Prepare, or cancel.

After a successful import I turn the dialog's TargetFolder into an absolute folder and take its name. If that name is not registered yet, I call RegisterSite inside Guarded and refill the site selector. Either way, the site that received the records has to reopen, because its loaded data is stale. I release the current site with busy_ set, so that nothing reacts in the middle of it. I reset the combo to -1 under a QSignalBlocker. Then I select the ProperCase name through findText, so the normal selection signal loads it fresh. This follows the signal-blocking pattern AddRemoveSiteCommand already uses. If findText finds nothing, the combo stays empty rather than showing a wrong site.

The test writes a semicolon CSV with dotted day-first dates, decimal commas and a text column. It checks the preview and the layout label, and that the open site is the default target. It then imports into a new "Stall" folder and expects 3 records, a site.ini, registration, "Stall" selected, and an "Imported 3 records" message. Forcing a wrong delimiter must disable Import.